The shell folder mixes game state, window code and the end-of-program path, so the files that depend on it pull in more than they need, and the layout does not show what belongs where. Game state and story flows should sit apart from the main window and its messages, and the main-form event handlers should build against that layout.

Right now the main-form event handler file includes Game.h, MainForm.h, Messages.h, StoryFlows.h and EndProgram.h as neighbours in one folder, and takes Anim from stage. I am splitting that folder. Game and StoryFlows go under model, MainForm and Messages go under window, and Anim moves to cast. The direct EndProgram.h include gives way to model/AppRequests.h, which probably declares the ways code asks the program to end or reports bad data. The low-level close function is renamed CloseProgram, and DataFailure becomes ShowDataFailure, so callers here should go through the request header and not the teardown itself. I also sort KeypadLink into place among the play headers.

Every includer needs the same treatment, including board, effects, talk, play and the tests. PlayFilePath moves out of ReadCrossFile into the model layer. If any call here still names EndProgram or DataFailure, I need to check it against the new names. The tests that include the request header should still build and exercise the exit path unchanged.